A handler may delete objects while the tree is being changed. This happens when objects are deleted, reparented, moved to another index or swapped. The handler may delete the object being moved, its old or new parent, or a parent while one of its children is going away. Today the change carries on regardless: it keeps sending events to, and invalidating, objects that are already freed, and an object may hear its DELETE twice. These changes should finish cleanly in every such case. What is gone is not touched again, the remaining tree is correct, and each object gets exactly one DELETE.

Right now `qox_obj_set_parent` unlinks the object and links it under the new parent. It then calls scroll readjust and scrollbar invalidation on the old parent. After that it sends CHILD_CHANGED and CHILD_DELETED to the old parent, and CHILD_CHANGED and CHILD_CREATED to the new one, and finally invalidates the object. All of this runs unconditionally. `qox_obj_move_to_index` sends CHILD_CHANGED to the parent and then invalidates it. Each of these is a point where user code runs. Any of that code can call `qox_obj_delete` on something the next statement still dereferences. The swap path and the delete path are built the same way, so each needs a look for the same pattern.

The cause is that the sequence holds raw pointers across event dispatch. Once a handler frees one of them, nothing marks the pointer as stale. One fix would be to make deletion from handlers deferred. That would change what callers observe, because the object would still exist right after they delete it. Re-checking that a pointer is in the tree does not work either, because a freed pointer can't be inspected. The code already has per-object guards (`qox_obj_guard_push_`, `qox_obj_guard_alive_`, `qox_obj_guard_pop_`) that deletion clears. I'll push one on each object the remaining steps rely on. In `set_parent` that means a guard on the old parent and one on the object.

Each step is then gated on exactly what it touches. The old parent's CHILD_CHANGED carries the object as its parameter, so it needs both guards alive. CHILD_DELETED needs only the old parent. The new parent's two events and the final invalidate need the object alive. If the new parent gets deleted, the object goes down with it. In that case the deletion has already told the new parent everything, so it makes sense to stop once the object is gone. In `move_to_index`, the bool returned by `qox_obj_send_event` already says whether the target survived, so I'll only invalidate the parent when it did. Guards are popped in reverse order of pushing.

The delete path has its own edge. If a child's DELETE handler deletes the parent while the child is already being deleted, the child must not be deleted a second time. Its DELETE must fire once. The swap has two moving children and two parents, which means more cases to gate: the old parent deleting the outgoing child, and the new parent deleting itself on CHILD_CREATED. Screen loading and input reading have the same shape, where a handler deletes a screen or the device being read. Those sequences need the same treatment and tests of their own.

The test builds a small tree on a headless screen: p1 holds o1 and s1, and p2 holds o2. I attach one deleting handler to a chosen owner for a chosen event. It empties its slot before deleting so it runs only once. Then the test runs a single tree change. After each change it checks three things: that the handler ran, the screen's child count, and the number of objects below the screen. It counts these with a walk that skips the root. It also checks that o1's DELETE was logged exactly once. The cases are these:
- a child's DELETE deletes its parent
- a parent deletes itself as a child leaves
- the old parent deletes the moved child
- the new parent deletes itself
- a parent deletes itself during an index move
- in a swap, the old parent deletes the outgoing child
- in a swap, the new parent deletes itself

Each expected count follows from which subtree the deletion took with it. For example, when the old parent deletes the moved child, p1, s1, p2 and o2 remain, so the screen has two children and four objects.

Between cases I clean the screen and clear the log so the cases stay independent. I'll also update the file's header comment to cover this group of tests.